Lua scripts can call Resources.ResourceManager.setDirectory with any path, so a script can point the resource directory outside the game's folders, including through symbolic links. A script's setDirectory call should be refused, with a message, when the path leads outside the game's folders.

Today the script binding passes "setDirectory" straight to ResourceManager::setResourceDirectory. That setter is what the program itself uses, and it takes any string. I want to keep it unchanged for the program and give scripts their own entry, setScriptResourceDirectory. It resolves the path with links followed, refuses anything that leaves the game's folders, and reports this on stderr as "refused the path … it leads outside the game's folders". That entry returns a bool, but the Lua side has never returned anything. So I bind it through a capture-less lambda made into a plain function pointer with unary plus, and drop the result. I also update the comment above the registration.

A test should pin down three refusals: "/tmp/", a link under resources that leads outside, and "". After each one, getDirectory must still answer "../resources/". A real subfolder such as "../resources/scripts/" must still be accepted.